Some source files drift from the project's formatting style. In this file, one include is out of alphabetical order, and one statement in Tfr::closeEvent is indented more deeply than the lines around it. The wanted outcome is that the sources match the formatter's output again, so that later changes produce only real differences and a formatting check can pass.

In the include block, "ui/plan_document.h" comes before "ui/main_form.h", which breaks the alphabetical order that the neighbouring includes keep. In Tfr::closeEvent, the line that saves frameGeometry() under kFrameKey through brigades::ui::Settings() is indented two spaces deeper than the closing brace before it and the QWidget::closeEvent call after it. It looks nested in a block that isn't there. Neither is a functional defect. The order of these includes shouldn't matter, though that is worth a quick check.

I'm moving plan_document.h below main_form.h and putting the statement at the two-space indent of its block, rather than hand-tuning other spots. The aim is to match what the formatter produces, and the formatter probably also accounts for the related touch-ups elsewhere: rewrapped long test strings, a collapsed lambda, a stray blank line. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should still compile.